When the program starts before any notification area exists, it waits for a StatusNotifierItem host only. An XEmbed tray that starts later goes unnoticed, so no icon ever appears on it. The program should wait on both kinds of host and create the icon on whichever arrives first, using that host's protocol.

Today TrayIcon::add tests TrayHost::XEmbedTrayPresent once at start-up. If an X11 tray already holds the selection, it makes the icon on the spot. It then checks xembedWindow() to detect that the toolkit fell back to StatusNotifierItem, re-registers the icon with the menu, and flushes. In every other case it hands off to TrayHostWatcher, whose callback carries a bare bool meaning "the host draws the menu". That watcher only ever hears a StatusNotifierItem host register, so an XEmbed tray that comes up after us is never picked up. Rather than keep a separate present-now branch next to a later-arrival path, I am folding both into the watcher. It reports an enum, TrayHostWatcher::Host, naming which kind of host showed up. On X11 it also listens for the MANAGER announcement that a new tray selection owner sends to the root window, adding a structure-notify mask to the root where the toolkit has not set one.

The header therefore has to include TrayHost.h instead of forward-declaring the watcher, since show() now takes the enum. The fallback check and the Flush move into show(). Flushing there lets an icon made during the start-up pass still dock while that pass runs. The fallback also covers a race: a StatusNotifierItem host can register between the watcher's check and the toolkit's, so the toolkit picks that protocol and makes no window to dock. A test should confirm three things. A tray already present is reported as XEmbed. A tray that appears later produces an icon. When an XEmbed report is followed by no window, the menu is re-registered and the blocked-click watch is not started.